When "Kész" is pressed in the item dialog, the dialog closes and the browser posts the row afterwards. If the database refuses that save, the user has nothing left to retry from, and what they typed may be lost. The dialog should save the row itself. On a refused save it should stay open with the typed values and say that they can press "Kész" again or drop the change with "Mégsem".

Today `btenterClick` calls `takeInTyping(this)` to take the typed values into the row, then closes. Posting is left to the browser through `uzemmod`, as the header comment says. A database error raised after the dialog has closed has no window to return to. The browser is gaining `sor_mentese(teendo)`. It posts the pending row and returns false when the database refuses, and the refused row stays pending with what was typed. So in `btenterClick` I chain it after `takeInTyping` and close only when both succeed. The advice text shown with the error is a class constant, `kUjraKesz`, declared in this header and defined next to the code that uses it. It is meant as the same kind of message the partner dialog and the browser get. "Mégsem" stays as it is: it writes "xxx", and the browser drops the row.

The header's top comment and the `btenterClick` comment now describe the new behaviour. The buttons also get object names, which probably helps tests find them. A test should make the database refuse the row and then press "Kész". The dialog should stay open, the typed values should remain, and the row should still be pending. A second "Kész", after the cause is removed, should save and close. "Mégsem" should still drop the row.